When a photo viewer saves a picture, it shows a confirmation box that has no owner. If the viewer closes while that box is still up, for example because a ring closes the message centre, the box stays behind. The save handler then carries on inside a viewer that has already been deleted. The box should close along with the viewer, and the handler should stop cleanly once the viewer is gone.

Right now PhotoViewDlg::Save passes 0 as the owner to ui::MessageBox. Save is called from Notify on "btnDown", and after it returns Notify falls through to ui::Window::Notify. The box runs its own nested loop. An event handled in that loop can close the centre, and that close takes the viewer with it. Because the viewer deletes itself in OnFinalMessage, `this` is freed while Save is still on the stack. The unowned box does not go away, and once it is answered the code keeps using a dead object. The fix is to give the box GetHWND() as its owner. The message-box service now creates the box on the heap and watches it, so the box closes with its owner and returns the Escape answer.

Owning the box is not enough by itself, because the viewer object is deleted. IsWindowAlive() reads a member of that object, so it cannot be trusted afterwards. I take a LifeToken before calling Save and return straight away if it reports false. That way the base Notify never runs on freed memory. Save itself does nothing after the box closes, so it needs no check of its own.